The parameter pages are too tall for small screens. Each page stacks its "Explanation :" caption and the explanation text under all of its rows, and the rows sit at the style's full spacing. On the longest pages the bottom of the dialog ends up off a small screen. The drop-down lists also have a fixed width, so a long item, for example in another language, is cut off. What is wanted is pages that fit a small screen, with the explanation placed beside the rows rather than below them. Each page's lists should also be wide enough to show their longest item in full.

Today MakeRows lays rows into a grid with the style's default vertical spacing, and every Choice row's combo gets a hard minimum width of 200. Pages such as CParaPage1 and CParaPage2 add the grid to a vertical box and then add the caption from MakeExplanation and the explanation label below it. The page height is therefore the sum of all rows plus the explanation block. The IO page sets the same 200 on its assignment combos. Items only arrive later, in SetUpRows or FillAssignmentCombos, and they are loaded per series and possibly per language, so a fixed width cannot be right for every text.

For height, I tighten the grid's vertical spacing in MakeRows to a small constant and move the explanation into a third grid column. A helper in the base class, PlaceExplanationBeside, puts the caption at a given line and spans m_explain over the following lines - 1 rows. It gives the explanation a minimum width of a set number of average characters, so the wrapped text stays readable, and stretches column 2 so the extra width goes there. Each page decides which span fits its layout. Page 1 uses lines 0 to 9, above "Infinity". Page 2 starts below its box and covers the remaining rows. This keeps the placement choice with the page and the mechanics in one place. I keep the 200 as a named floor so the usual look doesn't change when items are short.

For width, sizing each combo to its own contents would leave the column ragged, and combos that share a column should match. So after filling, I collect the page's combos and give them all the widest sizeHint found with AdjustToContents, never less than the floor. FitChoiceWidths has to run after the items are added, which is why it goes at the end of SetUpRows and of the IO page's FillAssignmentCombos, and why the IO page drops its own fixed 200. If a page is refilled, for instance when the series changes, the fit runs again. It sets the minimum afresh each time, though, so a page that once held wider items narrows again to fit its new items. An empty list of combos simply does nothing.

A test should check the following. All Choice combos on a page end up with the same minimum width. That width is at least 200 and at least the widest item's hint. The vertical spacing of the rows grid equals the new constant. On pages 1 and 2 the explanation label sits in column 2, spans the intended rows, and is no longer a direct child of the outer box layout.